When an arc that also moves the rotary A axis has too many pieces to build, the refusal says "the helix is too long to build", even if nothing moved along the helix axis. This misleads users. A-moving arcs should get their own accurate refusal message, while true helices keep the current one.

In helicalArc the climb is just the rise along the helix axis when turnA is zero. Otherwise it is the length of the combined vector, sqrt(rise² + turnA²). helixPieceCount uses that climb, so a huge A move such as A1e6 can also push pieces to 0. When pieces is 0 we always call refuseLine with "the helix is too long to build". The cause can be the A turn alone, so the message names the wrong thing. The simplest accurate fix is to branch on turnA == 0.0, the same test that already decides how climb is computed. Then the message matches whatever made the arc long. When both Z and A move, the A-specific wording wins, which seems fair since A is part of the reason.

The existing refusal test only looks for "line 2" and "helix". It should become a table that checks the full reasons. A Z-only case should expect "line 2 refused: the helix is too long". An A-only case with A1e6 should expect "line 2 refused: the arc moving A is too long". Each case should still return -1 and produce exactly one message.